The list of deleter lambdas in the Lifetime.RandomDeletionsLeaveNoDanglingReference test is hard to read. Most lines pack two lambdas side by side, padded with spaces to line up in columns. A few entries stand alone because they are too long to fit. The result is a ragged block where adding, removing or reviewing an entity type means picking through paired entries. I want each deleter on its own line so the list scans easily and future edits produce clean, single-line changes. The test's behaviour must not change.

Right now the `deleters` vector in `RandomDeletionsLeaveNoDanglingReference` holds eighteen lambdas, each calling `Delete` on one table of `t` with the shared `random` engine. The formatter has bin-packed most of them two to a line, with extra spaces for alignment. The `ScoringFormats` and `LeagueScoringFormats` entries stand alone because their width doesn't allow a partner. The inconsistency is purely cosmetic, but it makes the list hard to audit. It is easy to miss whether a table such as `TeamPlayers` or `Leagues` is covered, and any insertion reflows neighbouring entries.

I'll put one lambda per line, keeping the trailing comma after the last element. The trailing comma should keep the formatter in one-per-line mode rather than repacking. Another option is to wrap the block in formatter-off markers. That works, but it adds noise and hides the list from future formatting. The per-line layout is stable on its own.

The order of entries has to stay exactly the same. The loop picks `deleters[random() % deleters.size()]`, so the sequence of deletions for a given seed from `GetParam()` depends on both the order and the count. Reordering would silently change which scenarios each seed exercises. I'll keep all eighteen entries in their current sequence and leave the 400-step loop untouched. No new test is needed, because the existing parameterised runs should behave identically. Whether other tests in the file use the same packed style still needs a look, so the layout stays consistent across the file.